The xlsx export of the object data table lets the spreadsheet library put its temporary files wherever it likes, and an export that is killed partway leaves them there for good. They should go to a known folder of the program's, and what a killed export leaves should be cleared on the next start.

TKhm::RemoveWriteLeftovers runs at start and hands kes::RemoveStaleTemporaries the paths the program writes to: Lxe.ini and Loc.ini in the settings folder, the Loc.ini path, both user menu write paths and the object data database. The workbook writer now sends the library's own temporaries to scratch folders under a base that WorkbookScratchBase(Doc) gives, a "workbook" entry in the folder the program writes to. WriteObjDataXlsx already takes that base, and the Save As dialog passes it. What is still missing is the cleanup at start. Adding the base to the same list fits better than writing a second removal pass. It keeps every kind of write leftover handled in one place, so I only include objdataexport.h here.

I still need to check that RemoveStaleTemporaries handles a scratch folder base, and not only temporaries beside a file. If it doesn't, the folders a killed export leaves will stay. The export tests already check that a failed write leaves no scratch folder beside the target. A test for the start should probably create a stale folder under the base, call RemoveWriteLeftovers, and expect the folder to be gone.